Disassembling a large executable into an instruction program fills the record arena with many small records, and the arena grows one chunk at a time as it fills. A caller that can estimate the program's size in advance has no way to ask for the room up front. Callers need a way to size the program and its arena before pushing anything, so that the records land in one chunk. The resulting encoding must be exactly what it is without the request. A late request, made after instructions already exist, should be harmless.

Today the RecordArena hands out records by bumping a cursor inside the current chunk and calls AddChunk when the chunk runs out. ReleaseLast can give back the most recent record by rolling the cursor back, using m_last and m_lastSize. I want a way to ask the arena for room ahead of time. If the current chunk already has enough between m_cursor and m_limit, it does nothing. Otherwise it rounds the request up to kAlign, refusing sizes that would overflow when rounded, and adds a chunk. The new chunk's storage now comes from AllocateBlock and FreeBlock rather than plain operator new, which probably matters for big reservations.

The trap is ReleaseLast. After a reservation opens a new chunk, m_last still points at the last record of the old chunk. Releasing it would subtract its size from the new chunk's cursor, which corrupts that chunk. Reserve therefore has to clear m_last and m_lastSize when it opens a chunk, so that a later ReleaseLast of the old record does nothing. The first test pins this down. After one 24-byte record and a reservation of one megabyte, ReleaseLast on that record must leave bytesAllocated unchanged. The next record must not come back at the same address. Then records of 24 bytes, filling up to the reserved size, must fit without bytesReserved moving, so that the reservation really is one chunk.

At the program level, InstructionProgram gets a matching request for an instruction count and a byte size. It only makes sense before the first push. After that, going by the behaviour I want, it does nothing. DisassemblerWin32::EmitSections is the first caller. It estimates from the abs32 and rel32 location counts and the number of sections, using RecordArena::RecordBytes for the per-location records. That estimate only holds if literal bytes go out as runs rather than one PushByte per byte. So EmitSectionRegion has to track the start of the pending literal bytes and flush them with EmitBytes before each abs32 or rel32 push and before the relocation table. A miscount in the estimate only costs memory, never correctness.

The second test builds the same program twice, once with an early reservation and once without. Both builds also make a large late request midway. The test must show that the instruction count and every encoded stream are identical: ops, copy counts, rel32 and abs32 indexes, and copy bytes. This proves the reservation changes allocation only and never the encoding.